The streaming benchmark reports the GUI thread's CPU time, and it splits out the frames, with and without work in polish. The rest of the GUI thread's time, spent between frames, is one unexplained number. That time includes timers, posted events, draw-ahead turns and the event loop's own overhead. When that share grows, nothing says which receiver or which kind of event is responsible.

I want an opt-in breakdown, enabled by setting PENMORIA_BENCH_EVENTS. It should list the events handled between frames by receiver class and event type, with a count and CPU time for each, largest first. It should also show how much time was left to the loop itself.

The timed application already wraps event delivery. It measures thread CPU from cpuStart around each event. When the event is a frame, it adds the CPU time and the rendering CPU time to idleFrames or busyFrames. Every other event is handled and then ignored. So printStream can show guiCpuMs and the two frame totals, but the difference between them has no attribution. That gap is the part I need to understand as the column starts drawing ahead between frames.

I plan to add a second branch next to the frame accounting. For a non-frame event, it keys a tally by the receiver's class name, a space, and typeName of the event type, then adds one to the count and threadCpuNs() - cpuStart to the CPU time. Building that key allocates a byte array for every event, which would disturb the very figures the benchmark exists to report. So the branch is gated on a const bool that reads PENMORIA_BENCH_EVENTS once, when the object is built. With the variable unset, the only extra work is a branch on a member. I use std::map and not QHash, which means adding the <map> include. For printing I copy the tallies into a vector and sort them by CPU time, descending, so the expensive entries come first regardless of name.

The tallies belong to a recording, the same way the frame kinds do. startRecording has to clear them. StreamFigures needs its own copy, filled in streamAnswer next to slowest and the frame kinds. printStream prints nothing extra when the map is empty, so output without the variable stays as it is. When there are tallies, it prints a total "in events" line and a remainder. The remainder is guiCpuMs minus the event total and both frame totals, which should be the loop's own work of waking, polling and dispatching. After that it prints one row per receiver and type.

There is an edge case with nesting. If an event handler re-enters delivery, for example by sending an event synchronously, the inner event is tallied on its own and is also counted inside the outer event's time. That would inflate the event total and could push the "loop itself" figure down, possibly below zero. I should check how the wrapper handles re-entry before I trust the remainder. There is also a risk of unit mismatch, since guiCpuMs is in milliseconds while the tallies are in nanoseconds. The subtraction has to convert first, and I do that conversion explicitly.

There is no automated test for this. To check it, I run a stream answer with the variable set and confirm three things. The per-row times should add up to the "in events" total. The remainder should be small and non-negative. Running again without the variable should produce exactly the previous output, with frame figures that are not noticeably worse.